Text written into an attribute should always be something this reader accepts back. Today only the control characters are dropped. Unpaired surrogates, U+FFFE and U+FFFF are kept, and XML 1.0 cannot hold them, so a parameter name or description containing one produces a document that cannot be read back.

Right now withoutControlCharacters keeps every character except those that isUnspellableInXml flags. That predicate only covers code points below 0x20 other than tab, line feed and carriage return. XML 1.0 also excludes the surrogate range, U+FFFE and U+FFFF, and anything above U+10FFFF, and no character reference can stand in for them either. Those pass straight through today. I'll add an isXmlCharacter predicate that spells out the allowed set, which is tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. I'll filter on that positive test rather than adding more cases to the "unspellable" check. I'm keeping isUnspellableInXml as it is, because it probably still serves the character-reference detection near it, and that is a different question.

The function's old name claims too little, so I'm renaming it to withoutCharactersXmlCannotHold and updating the doc comment. Every caller needs updating, and I'll search for them. Tests should pin the boundaries: 0xD7FF and 0xE000 kept, 0xD800–0xDFFF dropped, 0xFFFD kept, 0xFFFE and 0xFFFF dropped, 0x10000 kept. They should also pin that tab, LF and CR survive, that other controls are dropped, and that the filtered text round-trips through read.